Opening a hidraw device doesn't stop a second copy of the program from opening the same node and reading the same input reports. That leads to confused replies. The port should refuse a device that another instance already holds, report it as busy, and free it on close.

Right now OpenHidrawPort opens the node with O_RDWR | O_NONBLOCK | O_CLOEXEC and goes straight on to reading the report descriptor. Nothing marks the node as taken. Hidraw has no exclusive open and no TIOCEXCL like a tty: the kernel delivers every input report to every reader. So two copies of the program can both talk to the device. The only hold I can take is an advisory flock(LOCK_EX | LOCK_NB) right after open. It only works against processes that also lock, so I'll say that plainly in a comment and not pretend readers that don't lock are kept out. When the lock fails I close the fd and return nullptr. I map EWOULDBLOCK to EBUSY so the message reads "busy", and any other errno passes through as is. The lock goes away when the fd is closed, so the port's existing close path probably releases it; that still needs a check.

The tests need a change. The descriptor-less test opens /dev/null, which other processes might lock, so it should use a fresh file in a QTemporaryDir. A new test should open a node, check that a second open fails with SystemErrorText(EBUSY), then reset the first port and check the node opens again.